The standard-value search for a pad scores every set of resistors by one fixed rule: the attenuation error in dB, plus 2 dB for each unit of reflection at the ports. Users cannot say which matters more to them, attenuation or match. They also cannot ask for a lowest acceptable return loss. A symmetric pad between equal terminations can come out lopsided, because its mirror-image resistors are searched on their own. The search should honour a chosen preference and an optional `--min-return-loss` limit at the matched ports. It should report whether that limit was met and the worst return loss, and keep balanced pads symmetric.

Today the header fixes the score as the absolute attenuation error plus kReflectionWeightDb (2 dB) times the sum of the port reflection coefficients. A port counts as matched once the exact pad reaches kMatchedReturnLossDb, which is 100 dB, there. The judge function in the search builds exactly that sum. Ties go to the higher worst-port return loss, then to fewer parts, then to the combination met first. SearchGoal carries only the series, the wanted attenuation and the leg count. The result reports the score and the number of combinations, but not the worst return loss, and not whether any limit was met.

The weighting is a judgement call baked into a constant. Someone building an attenuator for a measurement path may care about the dB figure. Someone terminating a line may care about the match. So I want the goal to carry a Preference, with kBalanced keeping the current behaviour as the default. The scoring itself moves into value_preference.hpp as preference_score over a preference_rule. The signed attenuation error is passed in rather than its absolute value, so a rule can treat too much and too little loss differently if it wants. Because the weight now lives in the rule, I drop kReflectionWeightDb from this header. kMatchedReturnLossDb goes as well, in favour of the shared kPerfectMatchDb in port_match.hpp. That keeps one threshold for "matched" across the search and the reports' perfect-match note.

The return-loss limit must be a hard limit, not another weight. Any set that meets it beats any set that misses it. It applies only at the ports the exact pad matches. The unmatched side of a one-side L pad could never meet, say, 30 dB, and should not condemn every combination. So each port aim carries its resistance and a matched flag. If no set meets the limit, the search still returns its best set, with meets_return_loss false, rather than failing. The caller can then report the shortfall. I add worst_return_loss_db to StandardChoice for the same reason: the report should state what was achieved, using the value the search scored.

For symmetry, the balanced rule between equal terminations should gang parts the exact design gives the same value. This works just as the topology's own same_as gangs do, so R1 and R2 of a T pad take one value. Matching by value with a relative tolerance of about 1e-9 is enough, since mirror images agree to rounding. Wires and open shunts stay out of this, because only usable resistors are ganged. This also shrinks the search. A 10 dB T pad goes from 216 combinations to 36, so the existing test expecting 216 must become 36 when source equals load, and 216 otherwise.

The test helper that recomputes the score needs the preference too, and goals in the tests move to designated initialisers now that SearchGoal has more fields. The minimum-loss cases keep their 36 combinations, because their terminations differ.

Tests should pin down several things. The 75-to-50 ohm worked example still gives 43.2 and 86.6 ohms. A limit that is reachable yields a set meeting it, even at a worse score. An impossible limit returns the best set with meets_return_loss false. The limit ignores the unmatched port of a one-side L pad. A symmetric balanced result has equal mirror values. The header comment needs rewriting to describe this rather than the old formula and its 30 dB and 50 dB figures, and to add the ganging note.